Tests that need a particular modem pacing profile ask for it by splicing a raw "Pacing=…" line into the extra Telvane.ini text they pass to the home helpers. The text is easy to mistype, repeated in many places, and mixes pacing with unrelated settings. Tests should choose standard or fast pacing as a typed argument. Fast should be what they get when they don't choose.

Today the receive test builds its ini from the scenario's "ini" entry and never sets pacing. The kill-after-restart test passes the literal string "Pacing=fast\r\n" as the extra ini text to useModem. The send, store and telvaned tests do the same through their own helpers. So the profile is just text concatenated before other sections. A typo or a forgotten line silently changes which path the service exercises.

I am giving useModem and usePort a pacing parameter that defaults to fast. The kill test can then simply call useModem(modem). The receive test picks Pacing::Standard when the scenario's keys contain "standard" and Pacing::Fast otherwise, which lets scenarios cover the standard profile as well. The helper probably writes the Pacing line itself, and where it lands relative to the extra sections still needs a look. Every caller that hand-writes "Pacing=" has to drop it, or the ini would name it twice. A test should check that a home built with each profile really runs the service in that profile.